When a node or bar number appears twice in the input, the warning says the last row counts, but the earlier row still becomes its own node or bar. That entry has no number of its own and inflates the count. A bar that no section block names gets no stiffness and no warning about it. One section name used with different values shows the same label in the window for bars of different stiffness. Some warnings also lack the "Advertencia:" prefix the others use. Repeated numbers should give one entry each, and these input problems should be reported clearly and uniformly.

Today punteroDeNudos and punteroDeBarras push every valid row into filas and point the user number at the newest index. When a number repeats, the pointer moves to the later row, but the earlier row stays in filas. That leaves a node or bar that nothing refers to by number, still counted and still built. The old comment before step 5 admits it: both nodes end up with the later row's internal number. So a node's position in the table and its internal number no longer match, and the counts are probably taken from filas, so they are one too high.

I want each user number to own exactly one position. I will put the logic in a small shared template, guardarFila, used by both readers. It does a try_emplace of the number with the current size. If the number is new, the row is appended. If the number is already there, it warns through avisarNumeroRepetido and overwrites the stored row in place. The warning already says "vale la última fila", so the later values have to win. Overwriting in the first row's slot keeps the order in which numbers first appear, and the position stays equal to the internal number. I could instead drop the old row and append the new one, but that shifts every later index. Keeping the first row would contradict the message. I will rewrite the comments to match.

For sections, leerSecciones will take a vector<bool> conSeccion and mark each bar it assigns. After both the rectangular and generic passes, avisarBarrasSinSeccion lists the unmarked bars by user number. The solver's own line for such a bar counts from 0 in file order, so the user number needs to be stated here. To keep long models readable, nombrarBarras names up to ten bars and then says "y otras N". It switches between singular and plural forms of the message. A bar named in both kinds of block is simply marked twice, and the generic values still win, as before.

avisarSeccionesHomonimas groups the assigned bars by section name. Within each name it groups by A, I and E, compared with a relative tolerance so that a rectangle and a generic section giving the same A and I count as one. When both values are zero the comparison is still true. Names are kept in first-appearance order so the output is deterministic, even though the map is unordered. A name with two or more value groups gets one line listing the bars of each group.

The bare messages for an unopenable file and for UTF-16 input will get the "Advertencia:" prefix. The same prefix goes on the longitud-cero, null-direction, model-too-large and report-write messages elsewhere, and their tests need matching updates. Every case that reads bars but no sections now also emits the no-section line after the section-transfer lines, so those expected traces grow by one line.

The repeated-node test should now pin down the following. Three rows with one repeat give noNudos of 2. nudo[0] has user number 1, internal number 0 and the later row's x of 5. The bar connects internal nodes 0 and 1. Further tests should cover a bar with no section, including the plural form and the cut-off past ten bars. They should also cover a shared name with differing values, and check that rectangular and generic blocks with equal values under one name raise no warning.